A teacher stepping through a lesson can only go forward, and only with Space while the lesson screen has the keyboard. A presenter's clicker (Page Up/Page Down), the arrow keys, and going back to the entry before all do nothing. Once another program is in front, the lesson cannot be advanced at all. The teacher needs next and back from the lesson screen, from any other program, and from something always visible on screen. Problems with the keys must never stop the class with a message box.

Today Space is caught by an event filter on Grid1, and there is a keyPressEvent override on the screen. Both only play the next entry. Keys reach the screen only when the grid or the screen itself has focus, so a focused button swallows them. To fix this I filter keys at the application level, so Space, Page Down and → play the next entry and Page Up and ← play the one before, wherever the focus is; that makes the keyPressEvent override redundant. Going back needs PlayPreviousEntry. Because NextRow already points past the entry on show, I step it back by two, never below 1, select that row, and reuse PlayNextEntry. That way the highlight lands after the replayed entry, just as after any play, and at the first entry it simply replays the first.

For other programs, a ClassroomKeys object holds two desktop-wide shortcuts. The desktop may refuse them: the key is taken, it is not usable, or global keys are not offered at all. So there is also an always-on-top LessonStrip, toggled by a checkable button, and a quiet status line that reports refusals as text. I probably hold the keys in showEvent and release them in hideEvent. Both outside routes go through PlayFromAfar, which does nothing while the screen is hidden or another modal dialog is up. Tests should cover: back from the first entry replays the first, outside requests are ignored when hidden or behind a modal, and a bad Next= value falls back to the default with a note in the status line.